Non-ASCII entry names that we write in a legacy code page, without flag bit 11, come out garbled in other tools. 7z and bsdtar read such names in the host's character set, and unzip 6.0 ignores the flag, so a name like "café.txt" does not list correctly there. Today only names stored as UTF-8 survive a round trip through those peers. Every non-ASCII name we write should list correctly in 7z, bsdtar and unzip. Pure ASCII names and entries carried over unchanged from an existing archive should keep their current bytes.

Right now SaveDir in TZEDirManager builds each central directory record from a name. That name is either freshly encoded through EncodeEntryName or taken over as item.StoredName. The extra area holds the Zip64 block from CentralZip64Extra, followed by every item.ExtraFields block except the Zip64 one. Nothing in those bytes tells a reader what a code-page name means in Unicode. A peer that reads the raw bytes in its own character set, or that ignores bit 11, can only show garbage for "café.txt". The UTF-8 names only survive because they happen to be UTF-8.

The standard remedy is the Info-ZIP Unicode path extra field, ID 0x7075. It holds a version byte of 1, the CRC-32 of the name bytes actually written, and the name in UTF-8. I'll build it in a helper, UnicodePathExtra, next to DecodeEntryName, so both headers can use the same block. The CRC ties the field to the exact name bytes. If a tool that doesn't know the field renames the entry, the stale field no longer matches and gets ignored. The helper returns nothing for an all-ASCII name, since that reads the same everywhere and the field would only add bytes. It also declines when the UTF-8 form is too long. Recovery reads local extra fields of up to 260 bytes, the 20 Zip64 bytes included, so I cap the UTF-8 part at 260 − 20 − 9 bytes. That keeps the whole local extra area within what recovery can read.

In SaveDir the field belongs only to names encoded here, meaning those with an empty StoredName. An entry taken over from the archive keeps its name bytes and its extra fields exactly as they were, including any 0x7075 block it already has, because that block still matches its unchanged bytes. For an encoded name I drop any old 0x7075 block from ExtraFields. Otherwise the record would carry a duplicate or a field whose CRC belongs to the old name. A single keptField predicate covers both this filter and the Zip64 one, so the length count and the writing loop cannot disagree. The name has to be encoded before the extra length is computed, because the CRC needs its bytes. The new field goes straight after the Zip64 block.

The declaration and its comment go in the header. The local header writer probably needs the same field so that both headers agree; I still need to check where that code lives and make sure it uses UnicodePathExtra with the same name bytes. The 16-bit extraLength stays well within range, because the field adds at most 240 bytes.

For the test, the peer comparison should no longer limit itself to UTF-8 names. It should add "unzip -Z1" to the 7z and bsdtar listers and require "café.txt" in all three listings, next to the names it already checks. That pins down that the code-page names now list correctly everywhere.